Tests that install their own server-status sink lose the texts that the session fixture records, so they cannot check the status sequence while also observing statuses themselves. A test's own sink should be able to forward each text to the fixture's recorder, so that Statuses() still reflects everything reported.

At present the fixture's recorder lives in the anonymous namespace of the test support source. SetUp registers it with SetServerStatusSink, and it appends each text to recordedStatuses under recordLock. Because it has internal linkage, a test that replaces the sink to react to statuses (for example, to see why a login fails) has no way to pass the texts along. Statuses() then comes back incomplete. Copying the recording logic into each test is not an option, since it needs the file-private lock and vector.

I plan to move the recorder out of the anonymous namespace and give it a clearer name, RecordServerStatus. I'll declare it in the support header with a comment saying that test sinks chain to it, and SetUp will register it under the new name. Locking stays the same, so forwarding from other threads remains serialized. RecordBytes stays private. Alongside this, the header swaps the fixed refusal list for LoginRefusedWith(status), so that tests can assert the specific refusal reason. A test should install a custom sink that forwards, then confirm that Statuses() matches the expected sequence.